Looking up short text keys in the text table costs more than it should. For keys of only a few characters, the library calls that copy a key's last few characters into the hash and compare a candidate against the key cost more to call than the work they do. Lookups should get cheaper without any change in which row a key finds.

Today textHash mixes the key a word at a time. It then memcpys the leftover n characters at p into a zeroed word, with a length that varies. The probe loop in TextTable checks hash and length and then calls memcmp over the key's size. For keys this short, those two library calls of odd length probably dominate. I'll change the tail: when there is a remainder and the text is at least 8 long, read the last 8 bytes. That word overlaps bytes the loop already took, but it is a fixed-size load. Shorter texts get their bytes assembled one at a time, which matches the old memcpy into a zeroed word on little-endian. For equality I'll use a small inline compare, a word at a time and then bytes, rather than memcmp.

Hash values change for keys of 9 to 15 characters and longer ones with a remainder. I need to check that no hash is stored or compared across runs; it probably lives only in memory. An empty remainder still mixes zero. Tests should look up keys of lengths 0, 1 to 7, 8, 9 to 15 and 16. They should include pairs that differ only in the first or last byte, and confirm that each key finds its own row.